When syncing addresses and dates, the progress message ("Sending N of M addresses...") always appears in English, even when the application runs in another language. Both the message and the record-type noun inside it should be translatable, so that localized users see sync progress in their own language.

Right now `plural()` on `AddressKind` returns a fixed `QStringLiteral("addresses")`, and `DatesKind` does the same with "dates". `syncRecords` puts that noun into a hard-coded "Sending %1 of %2 %3..." literal. The translation tools never see any of these strings, so the whole progress line stays English. I route them through `QCoreApplication::translate` with one shared "RecordSync" context. That way the sentence and the nouns it fills in sit together for translators. I use this in place of `tr()` because `RecordKind` subclasses are probably not `QObject`s, and `syncRecords` is a free function. Each file that calls it needs `<QCoreApplication>` included.

`table()`, `contentType()` and `extension()` must not be translated, because they are a database table name, a MIME type and a file suffix. Only the user-facing noun changes. One limitation is that putting a plural noun into a sentence works badly for languages with grammatical gender or case. Translators can still reorder %1–%3, which is acceptable for now. A test should load a translator for the "RecordSync" context and check that the progress text passed to `tell` comes out localized, with the counts still filled in correctly.